Bucket boundaries are wrong on days when a clock change makes a local hour boundary happen twice. When the clock goes back across midnight, as Paris did in 1976, Tehran in 1978 and Chita in 2014, the day's first bucket starts at the second 00:00. The times in the first pass then land in the previous day's bucket, even though their local reading says they belong to the new day. Each boundary should be the first instant the local clock reads that hour, so that every bucket holds all times whose reading falls in its hours. Skipped wall times must keep starting at the moment of the change, and consecutive buckets must still tile time with no gaps.

Today `boundary` takes the server's usual resolution of a local date, `LocalDate`, and checks whether that instant plus its offset equals the wall reading. If it does, it returns that instant. If not, the wall time was skipped, and it returns the wall time minus the smaller of the offsets twelve hours either side. That handles gaps. It never asks whether an earlier instant also reads the same wall time. `LocalDate` follows Go's rule and picks the second occurrence of a repeated time, so at a fold the bucket starts late. Readings from the first pass fall into the previous bucket, and the previous bucket's end lands after its true end.

I want the earliest instant whose reading is exactly hour:00. The candidate offsets are few: the offset at the guess and the offsets twelve hours before and after it. I rely on no zone changing its offset twice within half a day of a boundary. For each candidate offset, wall minus offset is a real occurrence only if the offset in force at that instant is that same offset. I keep the smallest instant that passes. I could special-case folds by comparing the two neighbouring offsets, but checking all three uniformly covers folds, ordinary days and odd guesses alike without branching on the direction of the change.

If no candidate passes, the time was skipped. The old min-offset shortcut assumed the right answer was exactly wall minus the earlier offset. I replace it with a binary search over the range from wall minus the greatest offset to wall minus the least, looking for the first instant whose reading is wall or later. This works because readings rise with time inside that window apart from the single jump, and it gives "the moment of the change" exactly. The comment has to change too, to describe first-occurrence semantics and say that Go's resolution is only a first guess.

Tests should cover zones where midnight repeated. At the first 00:00, one second after it, just before and at the second 00:00, and up to 05:59:59, `BucketOf` should give the new day and `bucketRange` should span from the first midnight to 06:00. The previous range should end at the first midnight, and a walk across several days should show that the ranges still tile time. These tests need tzdata, so they should skip when the zone file is missing.